The menu-letter test checks only the two hard-coded languages, "Eng" and "Cht". Any language added to the language table would go unchecked, so duplicate or missing access letters could ship unnoticed. The test should cover every language the application offers. The letter check itself should also be reusable by other tests.

Today the compare-window test loops over the literals "Eng" and "Cht", clicks each in the Lang menu, and then runs a long inline check for every subwindow. It emits aboutToShow on every QMenu so the window list fills, and for the menu bar and every QMenu it reads each visible non-separator action's mnemonic and records duplicates. It records unlettered items only when the same menu has at least one lettered item, because a check list without letters is read with the arrow keys. The language list duplicates what languages() already knows, and the ToolName::Eng/Cht constants exist only to feed it. I plan to drive the loop from languages() and click language.tool instead. That means the table has to move to i18n/languages.h, and the unused constants can go.

I'll lift the inline check into WindowRig as letterFaults(where), keeping the same rules, so other window tests can call it. The caller passes the prefix built from the language tool name and the active window title. The test should still gather faults across all languages and windows, remove duplicates, and expect an empty list.